The MGH reader and the other surface and overlay readers are laid out inconsistently. Some switch statements put whole cases on one line and others don't. Several fprintf calls and boolean conditions run well past the line length used elsewhere, so they are hard to read in side-by-side review and in narrow editors. I want this file and its sibling readers brought into one consistent layout: each case label on its own line, and long calls and expressions wrapped to the usual width. Nothing about parsing, the error checks or the text of any message should change.

Right now typeBytes and the voxel-decoding loop in readMghFile pack each case onto one line. That includes the MGH_INT/MGH_FLOAT pair that shares "return 4", which is easy to miss when it sits inline. Three fprintf calls in readMghFile also run long: the bad voxel type message, the size-limit message, and the truncation message. The same habits appear in the GIfTI element and knownType switches, the FreeSurfer surface loader, and the overlay code, so I'm treating this as one consistent pass over all of them rather than touching only the MGH file.

There is no functional problem here, only layout. I want it to look like what a formatter would produce with short case labels disallowed and a narrower column limit. That way the next automatic reformat won't churn these lines again. I'm going with that layout and not hand-tuning each spot, even though the existing code suggests a lighter touch, such as only splitting the longest lines. A partial fix would leave the case style mixed, and it would drift again as soon as anyone reformats. Where a string literal alone is too long to sit after the function name, I break straight after the opening parenthesis and put stderr on the next line. That is the formatter's natural choice, and I won't split the literal itself, because it should stay greppable.

The edge cases are all about accidentally changing meaning. The shared MGH_INT/MGH_FLOAT case must stay a fall-through to a single return of 4. Each decode case must keep its break, so the default beFloat branch still applies only to float data. Format strings and their argument order must come through unchanged, including the conditional "at most " prefix and the clamp of room to zero. The wrapped conditions must keep the same operators and the same grouping. In the 3×3 determinant this matters most, because the minus and plus now sit at the ends of lines. The GIfTI ternary that chooses room only shifts its alignment by a space.

Beyond these readers, the formatter's configuration, if the project has one, probably needs to match this layout so it is reproduced and not undone. Other sources may also need the same pass, and that still needs a look.

For testing, the build should compile to identical behaviour. Existing reads of MGH, GIfTI, FreeSurfer surface, morphometry and annotation files should give the same values. Each error path should print byte-for-byte the same message as before. Running the formatter over these files afterwards should report no further changes.